The bank checker now reads lines with a faster cursor. That cursor scans bytes sixteen at a time and notes where a line first goes beyond ASCII and whether it holds a control character. The fuzz target for the checker does not verify any of this. It should confirm, on arbitrary bytes, that the lines and what is noted about them match a plain byte-by-byte reading. A slip at a group edge or in the tail bytes should then trap instead of quietly skewing the checker's findings.

Today the fuzz target runs the checker on any input. It traps if a report points outside the input, is out of line order, or is not a single printable line. It also traps if the input produced no error but parseBankFile then reports a problem or no assignment heading is found. The checker now takes its lines from NotedBankLineCursor. That cursor finds line ends with a sixteen-byte search and stops at the first byte beyond ASCII, then finishes the line with memchr. Those are exactly the places where off-by-ones tend to hide: a carriage return just before a newline, a lone carriage return at the very end, a byte order mark, or a line that runs to the end of the input without a newline. The unit test walks inserts across lengths up to 70. Fuzzing reaches shapes that test does not.

So in the fuzz target I walk splitBankLines(bytes) alongside a fresh cursor. Each line the cursor returns must have the same data pointer and size, not just equal content. firstBeyondAscii must equal endOfAscii(line, 0). holdsControlCharacter must equal an any_of over the line's bytes, counting a byte below 0x20 other than tab, or 0x7F. Once the lines run out, next() must return nothing. Comparing against splitBankLines and endOfAscii, rather than writing yet another expectation, keeps the reference to what the rest of the code already trusts. This needs algorithm and optional included.